The network settings dialog ("上网属性") gives no way to choose how FTP data connections are made. It should let the user pick automatic, active or passive mode, start on the mode already saved, and write the choice back when OK is clicked. Some servers or networks only work in one mode. Automatic should stay the default when nothing is stored or the stored value is not recognised.

Today the dialog has fixed size du(0, 0, 176, 155). Its last field row is the editable segments combo at y 104, and the three buttons sit at y 132. accept() copies settings_ and fills in maxSegments, useProxy and the proxy fields. It never touches a data mode, so nothing the user does here can change it. NetworkSettings probably now carries a dataMode of type DataMode with Auto, Active and Passive, written as the DATAMODE key with values like AUTO, PORT and PASV. I want one more row that edits it. I'll add a plain non-editable QComboBox named "dataMode" through the existing row helper at y 122, 18 units below segments like the other rows. That means moving the buttons to y 150 and growing the dialog to height 173. The three items go in the same order as the DataMode enumerators. That lets me select with setCurrentIndex(int(settings_.dataMode)) and read back with DataMode(currentIndex()) instead of keeping a mapping table, and a comment will note that the order must match. I need a dataMode_ member in the header.

Tests should cover two things. A dialog opened with Passive must show "被动". Choosing index 1 and pressing OK must write DATAMODE=PORT and read back as Active. The existing direct-mode test should also expect AUTO to be written. I still need to check that the engine really honours a forced passive mode when PASV is refused.